Budgeted regex matching has overhead that has nothing to do with the matching itself. Every engine call looks up thread-local state, often more than once. Finding whether a budget is active reads a second thread-local. Each draw on the budget goes through an out-of-line function. Fetching the match offsets calls back into the library. These costs add up when a costly pattern is split into many small, cheap attempts. I want this per-call overhead cut down. Matching results, budget accounting, limit errors and the nesting of budget scopes must stay exactly as they are.

Today `run_engine` reads `RegexBudget::current()`, which returns the thread-local `t_budget`. Each `engine_call` then reaches the thread-local `t_engine` twice: once for the match data and once for the match context. `outcome` reaches it again for partial matches. `BudgetedCall::draw_places` calls `pcre2_get_ovector_pointer(t_engine.data(0))` every time it needs the start of the last match. `RegexBudget::take` is defined in the source file, so every `draw` is a real call. A budgeted search runs a cheap first try, then doubling and halving stretches, then attempts with growing limits. It does this bookkeeping many times per search. `ThreadEngine` has a destructor, so each access to `t_engine` probably goes through a guarded thread-local wrapper rather than a plain load.

My plan is to look up `t_engine` once in `run_engine` and pass a `ThreadEngine &` down. `engine_call` and `outcome` take it as a parameter, and `BudgetedCall` holds it as a member next to the budget. I will also move the current budget pointer into `ThreadEngine` as a public `budget` member. Then one thread-local object answers both "which engine" and "which budget", and `t_budget` goes away. `RegexBudget::current()` and the `Scope` constructor and destructor read and write `t_engine.budget` instead. The save-and-restore nesting stays the same.

An alternative is to keep `t_budget` and only pass the engine around. That would still cost a second thread-local access on every `run_engine`, and the two pieces of per-thread state belong together anyway. For the offsets, I could keep calling `pcre2_get_ovector_pointer` at each use. Instead, I cache the pointer in `ThreadEngine` when the match data is created and expose it through `ovector()`. `draw_places` then reads `engine.ovector()[0]` directly. Finally, I will make `take` inline in the header with the same body, so a `draw` compiles down to a compare and a subtract.

The cached pointer needs care. It has to be refreshed every time `data()` allocates new match data, for example when more pairs are needed. So I assign it right after the successful `pcre2_match_data_create`, inside the same branch. On allocation failure the existing code resets `m_pairs` and throws. The stale pointer is never read after that, because no match runs. `ovector()` is only meaningful after `data()` has been called at least once. `draw_places` only runs after `cheap_run` has made a call, so that holds. The partial-match path in `outcome` still uses `pcre2_get_ovector_pointer(engine.data(0))`. That path is rare, so I can leave it. Because the budget is now a raw pointer inside a thread-local, it stays per-thread, just as `t_budget` was.

Other code that calls `RegexBudget::current()` keeps working because the accessor stays. Any other place that touched `t_budget` would still need a look. `RegexBudget` must be declared before `ThreadEngine` in this file, which the header probably already ensures.

Since behaviour must not change, the existing budgeted-matching tests are the real check. They cover costly places at the start, empty matches, look-behind, surrogate pairs, and word boundaries after costly places. Each should give the same matches and the same limit errors. The surrogate-pair row could be rewritten more readably with a named string for the emoji, keeping the same subject text. It is also worth testing nested `Scope`s: the inner budget should be used while active, and the outer one restored afterwards.